The "Bearbeiten" menu gains Einfügen, Rückgängig, Wiederherstellen, Invertieren and the two mirror entries. Each of these can change the character in several ways at once. A paste, for example, can change the segments, the name and the chosen form. A screen reader user must not hear every half-finished code line along the way. After one of these menu commands, the code box should announce the resulting line exactly once, both as its new value and as its new text. That line must match what the code box then holds. Without this, edits through the menu are noisy or misleading to anyone who cannot see the screen.

The announcement tests already collect what the accessibility layer was told. heard() gives the recorded announcements, and focusesHeard() filters them for Focus events. switchAnnouncesCheckedAndTheNewLine checks that a switch produces a value change and a text change. Nothing yet covers the new edit entries. Those are the riskiest case for chatter. A paste of "B: 1F,80" probably touches the segments, the name box and the form radio buttons in turn. If each of those refreshes the code line and each refresh is announced, the screen reader recites two or three intermediate lines before the real one.

I want two small helpers beside focusesHeard(). codeValuesHeard collects the values of ValueChanged events about codeBox(). codeTextsHeard collects textInserted for TextUpdated or TextInserted events about codeBox(). I accept both text event kinds because either one tells the user the same thing. Pinning one of them would tie the test to a detail of how the code box reports its text, not to what is heard.

The test itself is data-driven over lists of menu entries. It gives the figure focus with Qt::TabFocusReason, then presses Right and Space, which changes the character from the start state. That matters because the undo row expects to return to startCode. Next it puts "B: 1F,80" on the clipboard and triggers each entry in turn. It clears heard() before every trigger, so only the last entry's announcements count. This keeps the redo row honest: the undo before it may announce whatever it likes, and only the redo is judged. The rows cover paste, undo, undo followed by redo, invert and left/right mirror, each with the line the code box must end on.

For the assertions I compare the whole list against a one-element list holding the expected line, separately for values and for texts. That pins three things at once: the announced line is right, it is announced at all, and nothing else about the code box is said. I considered checking only that the last announcement matches the line. That would pass while the screen reader still reads out every intermediate state, which is exactly the fault I want to catch. I also compare d->code() to the line first, so a failure shows whether the edit itself went wrong or only its announcement.

This test depends on the editor actually folding a multi-part update into a single announcement. That work lives in the editor, not here, and probably needs a look wherever the segments, name and form are set in sequence during paste and undo. The menu's accessible names and its entry order are pinned by the neighbouring test files, so I keep this one to what is said about the code line.